In the colour picker, the noise (grain) slider's knob runs off the slider at both ends. At zero noise its centre sits on the slider's left edge, so half the knob hangs outside. At full noise it overhangs the right edge and covers the label beside the slider. The knob should stay wholly inside the slider's width at every noise value. Dragging anywhere along the slider should still set noise from 0 to 1, with no dead or unreachable range.

Right now noiseKnobX returns noise times noiseWidth, so the knob's centre runs from 0 to the full width. That puts half a knob beyond each end. dragNoise does the inverse, taking x divided by noiseWidth and clamping with unit. The fix is to shrink the centre's travel by one knob diameter. The centre then runs from half the knob size to noiseWidth minus half the knob size. I'll add a noiseKnobSize constant, 10, next to noiseWidth. I'll also expose both as constant properties, so the QML draws the slider and knob from the same numbers instead of its own copies. The QML probably still needs a look to use them.

dragNoise has to change in step, or the pointer and the knob drift apart. It will subtract the half-size and divide by the shortened travel, still clamped with unit. Pointer positions inside the first or last half-knob, or beyond the slider, then read as 0 or 1. A test should walk x through -10, 0, the radius, the middle (29, giving 0.5), 58 minus the radius, 58 and 80. For each it should check the stored custom noise and the knob centre, and that the knob's edges never go past 0 or noiseWidth.